Several tests need to check that reading a file which turns out to be a FIFO or an endless device never hangs. Right now each test carries its own copy of the "read in the background, give up after a while, unblock the FIFO" logic. That logic should be shared so the identity tests, the state-file tests and other tests all check it the same way.

In the identity test, `read_unblocked` starts `read_private` with `std::async`. It waits ten seconds for the future. If the future is not ready, it reports a failure and opens the path write-only and non-blocking, which releases a reader stuck on a FIFO. Then it calls `get`. That needs fcntl, unistd, chrono and future directly in this test. The state-file reader now needs the same kind of check against the same odd files, so I am moving the mechanism into a shared test-support header. It is probably called `read_promptly` in odd_files.hpp.

`read_promptly` takes the path and a callable. It returns an object with an `in_time` flag and the `result`. Unblocking the writer stays inside the helper, so the caller only has to assert `in_time` and move the result out. Once that is done, the local includes for open, close, chrono and future go away. One thing still needs a look: this identity test calls `std::move` without its own include, so it probably relies on a transitive one.

The test must still fail, not hang, when a read blocks. It must still return the reader's own result, whether that is an error or bytes. The wording of the "blocked the reader" message stays the same.